Large rename runs on the real disk are slow because every move waits on the loop: its journalling, progress reporting and stop checks all happen between one move and the next, even for long runs of plain renames that need no decision. Long runs should get through such plain renames faster. Crash recovery, stop and error behaviour must stay what they are now. Every move made must still be journalled, recorded on its record and reported as renamed, including when the run ends early or is stopped.

Today RenameRunLoop::run does everything on one thread. For each record in turn it checks for a stop, asks the ItemMover for the move, and the mover wraps disk_.moveWithoutReplacing in JournalledStep::make. The plan from plannedMoves() is known up front. For a long opening stretch of it, though, the moves need nothing from the loop. So my plan is to make that stretch on a second thread, a little ahead of the loop, and have the mover take a move already made instead of making it again. I prefer this to batching journal writes. The journal stays one record before and one after each step, and recovery keeps working.

Only some moves qualify. The move needs a known identity, or recovery cannot find it again. A folder is out, because it carries listed items along. So is a change of letter case, which goes through a temporary name, a no-op, and a source that no longer matches the record's native path. The target must be one folderNames_ knows is free. The stretch stops at the first move that does not qualify. Threading only pays on the real disk and for a stretch of at least twice the window, so short runs keep an exact stop. I split out renameInOrder, keep plannedRecords_ to map each plan place back to its record, and hold the helper in a unique_ptr. The destructor must clear it from the mover.

Early ends need care. After a stop or a failure, I halt the helper first. Any moves it made that the loop never took must still be journalled through the mover, as far as the journal can still be written. Each must also be noted in the folder names, applied to its record with didMoveTo, and marked Renamed. Tests should kill a run mid-stretch and check that recovery is exact. They should also stop a run and see every untaken move reported as renamed.